A POSIX command run that cannot start, for example because fork is refused, cannot be tested today. The process is created and waited for outside the replaceable system-call table that the other backend faults go through. Tests need to force that failure and confirm two things: the run is reported as not started, and no earlier output is touched.

Right now run_command on POSIX ignores SIGINT and SIGQUIT and then calls fork() directly. It loops on waitpid() until the call succeeds or fails with something other than EINTR. Neither call goes through system_calls(), and the POSIX SystemCalls struct has no slots for them. So a test cannot make the start fail without starving the machine. I'll add fork and waitpid entries to the struct, with sys/wait.h for the types, and route both calls through system_calls(). That matches how readdir, fstatat and the rest are already injected, and it needs no second mechanism. The table's real setup probably needs those entries filled too, which I still have to check. The Windows side wants the same treatment for system() and the shortcut's COM steps.

In the existing command-line test, I'll save the table and install a fork that sets errno to EAGAIN and returns -1. Then I'll run "show x" and restore the table before asserting, so a failed check cannot leak the fake into later tests. With child at -1, waited starts false and the wait is skipped. The test should pin run.started as false, and it should check that the "out" file still holds the earlier run's recorded arguments, which shows nothing was run.